A product file's file-set line names a folder, and optionally an overlay, that the release packs. Today the parser takes any word there: an absolute path, a drive path, a path with "..", or "." (the product file's own folder, which holds the product file and perhaps the private key). A release could then pack material from outside the product's tree. The parser should reject such folders and overlays with clear messages, and should also reject an empty folder.

Right now the file-set parsing in SProductFileParser copies words[0] into set.code and words[1] into set.folder. It checks only that the code is a release code and is not a duplicate. The overlay attribute is taken as it stands too. I want one predicate that both words go through: the path must be relative (no leading "/" or "\", no "X:" drive), must contain no ".." step, and must have at least one step that is neither empty nor ".". That last rule excludes ".", "./", and "" as aliases for the product folder itself. Both separators count on every system, because a product file should mean the same thing wherever it is read. I put an explicit empty check for the folder first so the user gets a "no folder" message instead of a "not below" one. The overlay is checked only when it is present, after the attribute loop. I check the words in the parser and not at release time: a bad product file is then caught when it is read, and the release code can assume the words are sound.

This only validates text. Symbolic links on the way can still lead outside the folder, so the release step needs a filesystem check of its own, and that belongs there, not in the parser. The message ids kStrProductNoFolder, kStrProductFolderNotBelow and kStrProductOverlayNotBelow need strings. Tests should pin down that "a/b", "a\b" and "./a" are accepted. They should also pin down that "", ".", "./", "/x", "\x", "C:x", "..", "a/../b" and "a\..\b" are rejected, with overlays handled the same way as folders.